When a device address is typed as a host name and the name service is slow or never answers, the update dialog freezes. It stops painting and ignores keys and Escape until the lookup time limit runs out. The name lookup should still give up after the same limit with the same "no answer from the name service" error. While it waits, though, the window must stay alive: it keeps painting, timers and queued calls keep running, and key presses are handled, the same as during the echo wait itself.

Today lookupName starts the system lookup on a detached thread that shares a Lookup record through a shared_ptr. The caller then blocks on a condition_variable with wait_for, up to limitMs. The thread sets finished under the mutex and notifies. Giving up is already handled, because the thread finishes on its own and the shared record outlives the caller. The trouble is that the waiting thread is the GUI thread, so for the whole wait nothing else runs.

I want the caller to run a local QEventLoop instead. A single-shot PreciseTimer connected to quit enforces limitMs. The lookup thread wakes the loop with a queued invokeMethod of QEventLoop::quit, so the quit is delivered on the loop's own thread and never touches the loop from the worker. The risk is the thread posting to a loop that is already gone. To avoid that, the record keeps a waiter pointer, set before the thread starts. The thread posts only if waiter is still set, and it checks this while it holds the mutex. After exec returns, the caller clears waiter under the same mutex before the loop is destroyed, and then reads finished. A quit that is queued but not yet delivered dies with the loop object, which is fine. If the lookup finishes before exec starts, the queued quit is still delivered once the loop runs. The success path and the errors after this point stay as they are.

Reentrancy is the new edge: the dialog can close, or the user can cancel, while the loop spins. So the callers need a look. Tests should show that timers and keys are handled during a slow wait. They should also show that a dialog destroyed mid-ping is handled cleanly, and that host names still resolve to the right address through this path.